The benchmarks for SplitToStringList exist as two near-identical functions, one for a tab separator and one for a separator with letters ("ff|"). They differ only in the separator. This duplication makes them harder to maintain and to extend to more separator cases. The two cases should share one benchmark body, still measure both separators, and report byte throughput as before.

Right now BM_SplitToStringList builds TableReply(), splits it on "\t" in a loop, calls DoNotOptimize on the item count and then SetBytes. BM_SplitToStringList_LetterSeparator does exactly the same with QStringLiteral("ff|"). The comment above the second one says a separator with letters is matched in an upper-cased copy of the text. That is why the letter case is benchmarked separately, not because its body differs. Keeping two copies means any change to the loop or the byte accounting has to be made twice.

I'll make the body take the separator as a const char* parameter, build it with QString::fromUtf8, and register both cases with BENCHMARK_CAPTURE, labelled tab and letters. Google Benchmark supports this pattern directly, so there's no need for a range argument or a table index. Registered names become BM_SplitToStringList/tab and BM_SplitToStringList/letters. Anything that filters or compares by the old names, such as scripts or stored baselines, probably needs a look. The SetBytes throughput and the reuse of the items list stay the same, so results remain comparable between the two cases.